The number-formatting source does not follow the project's formatting style. Several trailing comments sit three spaces after the code instead of one, in fixedPoint, writePlain and the Mantissa struct. The file should look the way the formatter leaves it, so that future edits and automated format checks do not produce unrelated whitespace noise in reviews. Behaviour must not change.

The code here is correct. The only problem is layout. A few end-of-line comments are separated from their code by three spaces: the NaN and infinity guard in fixedPoint, the loop writing leading zeros in writePlain, the pointPos declaration, and the accepted member of Mantissa. These are single comments, not part of aligned comment columns. The project's formatter style probably puts a single space before trailing comments, so running it rewrites these lines and mixes noise into any real change. The other file changing with this one, a Basedist test, gets the same treatment. Its aligned member comments are squeezed, and its long newRow chains are rewrapped. That points to a formatter pass over the project, not hand edits.

I will reduce each gap to one space and touch nothing else. The comparisons, such as `!(a < 1e15)`, the memcpy and memset sizes and the struct fields stay exactly as they are. I do not reword any comment. There is no behaviour to test. The existing number-formatting tests should pass unchanged. A run of the formatter's check mode on this file should afterwards report no differences.